The files module keeps its own lexical path cleaner, and its redirect code keeps its own percent-encoding loop. Both duplicate general HTTP-path utilities. Tree serving should rely on the shared HTTP helpers, so the files module keeps no second copy of this logic to maintain and test.

Right now serve_tree cleans the request path with files::clean_rooted_path. That function splits on "/", drops empty and "." elements, and pops the previous element on "..", which at the root is simply dropped. It rejoins the rest and returns "/" when nothing is left. Separately, local_redirect hand-escapes control bytes (below 0x20 and 0x7F) with a hex table. Both are generic HTTP concerns, so I'm switching serve_tree to http::clean_path and the escaping to http::append_percent_encoded with byte_class::not_ctl. I still need to confirm that http::clean_path gives the same results for the old cases: "/a/b/" becomes "/a/b", "/../../x" becomes "/x", "/a/b/../.." becomes "/", and backslashes are left alone.

After that I can delete clean_rooted_path, its header declaration, the now-unused vector include, and its OpenFile test. The equivalent cases, including "/..a/b.." staying intact, should probably move to tests for http::clean_path. It would also help to test that a redirect Location still escapes control bytes.